The accessibility layer of vibraLIGNE only speaks French. The accessible names, descriptions and help text that screen readers announce for every control are fixed French strings. Spoken values such as "12,5 hertz" or "0,50 centimètres" are always built with a French locale, whatever language the user picks. Now that the interface can run in English, a screen-reader user who picks English still hears French labels and French number formatting. The accessible texts and spoken values should follow the chosen interface language. French stays the source text.

Right now the Descriptions table pairs each control's object name with a French accessible name and an optional description, kept as plain UTF-8 literals. RendAccessible copies them in with QString::fromUtf8. The slider help ("Flèches gauche et droite pour le déplacer") is a QStringLiteral. DescriptionPosition and ValeurAccessible hard-code QLocale(QLocale::French) for the number and append a French unit suffix. The only exceptions are the plain QString::number fallback and "montée pendant %1 % de la période", which already uses an argument, though it is also a literal. None of this goes through Qt's translation machinery. The new language support elsewhere, with the translator installed from the command-line choice, therefore has no effect on what assistive technology hears.

The table is a constexpr array of const char*, so I can't call tr() in it. QT_TRANSLATE_NOOP marks each literal for lupdate under a fixed context and leaves the value as the French source. At lookup time I call QCoreApplication::translate with the same context. This file has no QObject class to own a tr() context, so I use an explicit "Accessibilite" context for every string here. That keeps one context for all accessibility strings and makes it easy for translators to find. Without a translator, or for a missing entry, translate returns the source text, which keeps French behaviour unchanged.

The unit suffixes are the subtle part. Concatenating number + " hertz" doesn't translate well, because word order and spacing can differ. I turn each unit into a full pattern like "%1 hertz" or "%1 par 10 centimètres" and fill it with arg(). The avecUnite lambda then takes the pattern's NOOP-marked source text and translates it inside. It no longer needs to capture a locale, so the capture list becomes empty. For the numbers I switch from an explicit French locale to the default QLocale(). Presumably the language installer sets the default locale, so English gets "12.5" and French keeps "12,5". I should confirm that InstalleLangue sets QLocale::setDefault, since main used to do it and no longer does. The test main now calls ui::InstalleLangue(ui::Langue::Francais) in place of setting the French locale directly. Existing French expectations should hold only if that call also sets the locale.

Edge cases are few. Entries whose description is nullptr must skip the translate call, and the existing null check handles that. The French "%1 % de la période" keeps its literal percent sign. The placeholder comes first, so arg() fills it correctly, and since the other % is followed by a space rather than a digit there is no ambiguity. Strings with non-ASCII characters go through translate, which treats the source as UTF-8, so accents survive.

Beyond this file, the .ts files need regenerating so the "Accessibilite" context appears, and English translations must be supplied for every entry, including the unit patterns. Accueil already switches to tr() for its own accessible names, and the layout captions get a Legende helper, so the accessibility strings are the remaining hole. I also add the SPDX header and the QCoreApplication include.

Tests should pin down that, under French, DescriptionPosition and ValeurAccessible produce exactly what they did before, for example comma decimals and "hertz" after a space. With the English translator and locale installed they should give English wording and period decimals. An accessible name read from a control after RendAccessible should also match the installed language.